The mode-list and worker-slice checks work out the number of modes from the configured segment count, but they read that count more loosely than the count's own type rule does. That makes it unclear when the derived mode count exists. The count should be read exactly as its own rule reads it, and the comments should say correctly what each check accepts and what it leaves to other rules.

ModeCount reads KEY_CFG_SEGMENTS_NUM into a long long and multiplies it by 3. It returns nullopt when the read fails or when the product falls outside int. Its comment says the count's type check refuses anything that is not a number. But the count is an int setting, and the only thing that should give no mode count is a value that setting refuses. Reading into a long long hides that link. Values above int that still fit a long long are not refused by the read; they give nullopt because their product falls outside int, and above a third of the long long range the product overflows long long itself. I read into an int, so ReadWhole refuses the same values the type check does. I keep the range check, and I multiply as 3LL * segments so the product of an int near its limit cannot overflow before that check. The comment now says "no int". It also notes that start-up refuses any count that differs from the records', so an out-of-range modes value never reaches a running system.

For the two callers, I add comments. CheckModeList treats each piece of the list as a mode, matching ReadModeList. CheckWorkerSizes requires the slices to fit the worker count and the modes, matching SliceSizes. An empty list means an even split, and that case is left to the worker count's own rule. A test should pin down three things. A segment count above int max gives no mode count and the checks fall back to their nullopt path. A count near int max / 3 stays in range. A normal count still yields three modes per segment.